When a file that has to be saved in place (for example, a hard-linked file) cannot be saved because its backup copy cannot be made, the error box shows only a bare system error such as "Not a directory". The user cannot tell what failed or where. The message should also say that the backup could not be made, and in which directory, so the user can fix the cause.

Today, when Save fails to open the file, it calls reportWriteError with the error number. reportWriteError puts the strerror text into a Stop box, and adds the kept-backup path only when a failed in-place write left one behind. In AtomicFile::openInPlace, when copyToBackup fails, the file is closed and false is returned with only error_ set. The text the user sees then speaks of a directory that is not theirs. I would rather not map errno values to messages in Save, because the same errno can come from opening the target itself. Instead, AtomicFile should record a refusal string at the point where it knows the cause. The string names saveBackupDir(), it is cleared in open(), and it is exposed through a refusal() accessor.

reportWriteError gains an optional why argument that is appended on its own line before the kept-backup note. Save passes an empty keptBackup and file.refusal(). When why is empty, the other callers and other failures behave as before. The test should point XDG_STATE_HOME at a plain file, save over a hard-linked file, and check two things: that the file stays unchanged, and that the box reads exactly "Not a directory", a newline, then the refusal sentence naming the backup directory under that path.